The process-exec event reader casts the connector payload straight to a struct proc_event pointer. That payload comes right after the 20-byte connector header, so it is not suitably aligned. Reading fields through the cast is undefined behaviour, which sanitizers flag and strict-alignment targets may trap on. Exec events should be read without misaligned access, and onExec should still be called with the same tgid.

At the moment vb_proc_events_read walks the netlink messages and skips any whose connector index is not CN_IDX_PROC or whose cn->len is smaller than sizeof(struct proc_event). For the rest it treats cn->data as a struct proc_event pointer and reads what and event_data.exec.process_tgid through it. cn_msg has a 20-byte head, so cn->data sits at an offset that does not meet proc_event's alignment. Those member reads are therefore misaligned.

Copying sizeof(struct proc_event) bytes out of cn->data into a local with memcpy fixes this. The existing cn->len check already guarantees that many bytes are present, so the copy stays within the payload. I prefer this over packed attributes or reading each field byte by byte: it is portable, the compiler reduces it to cheap loads, and the event-handling logic does not change. I will add a short comment saying why the copy is there, so nobody turns it back into a cast later. A test should feed a buffer holding an exec event at the real connector offset and check that onExec receives the right tgid and that the count goes up, ideally run under UBSan's alignment check.